With --json, a warning that sends the reader to the provider log comes out as a bare {"warning": ...} line with no "log" member, although failures carry one and the text form names the log after both. Warnings should name the log file in JSON as failures do. Failures should also name it only when their own words send the reader there, so a program can find the file without parsing the message.

Today `Formed` treats the two forms differently. In the text form it runs `ProvixaOutput::LogFileSentTo` over the whole line and appends "the provider log is FILE" after any line that sends the reader there, warning or failure. In the JSON form a warning goes to `WarningJson` with the message alone, so it never gets a "log" member. A failure goes through `Convert` to `FailureJson`, which decides on the log by itself from the message. `FailureJson` and `WarningJson` now take the log file as a parameter, so the bus door can leave it out when the request wrote nothing to the log. This file therefore has to work out the log itself for both kinds.

I compute it from the text after the batch prefix: the reason in `Convert` and the text after the warning word for a warning. `Split` runs once at the top of `Formed`, and the text branch reuses `split.prefix` instead of splitting again. The text form's output should stay the same. A test should pin down four cases: a JSON warning carrying the host's "the provider log names the cause" or "the provider log keeps the message" gets "log"; a plain warning does not; a batch failure still gets "log"; text lines are unchanged.